Two statements in the censoring file don't follow the project's formatter style. The one-line `is_vowel` body and the wrapped `std::min` call in `censor_word` would be reflowed by the formatter. Bring them in line so a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

Today `is_vowel` sits on one line, body included, and it is probably over the column limit. In `censor_word`, the `length` declaration breaks inside the `std::min` argument list and aligns the second argument under the first. The formatter's preferred layout breaks after the `=` instead and puts the whole call on one indented continuation line. I'm only moving whitespace. The vowel test still checks the same five lowercase letters. `length` is still the smaller of the UTF-8 sequence length for the lead byte and the bytes left in the phrase, so truncated multibyte tails keep being clamped.

I'm choosing reformatting over a formatter exclusion, because an exclusion would just leave the noise for the next person. Since the tokens don't change, no new test is needed. The existing censor tests should keep passing, especially the ones covering multibyte characters and phrases that end part-way through a sequence. I still need to check whether other files need the same formatting pass.